Several modules each carry their own copy of a small "join these strings with a separator" helper. The testers CSV code has one, and so does the account summary formatter. Other code reaches into the release check module just to get an English list phrasing. I want these word helpers in one shared formatting place, with every caller using it. Output must not change.

In the testers CSV code, `joined` concatenates the parts with the separator placed between each pair. An empty vector gives an empty string. It is used twice. `parse` uses it to echo a row's cells, joined with ",", in the "has no email" error. `write` uses it to build the Groups cell from `row.groups`, joined with ";". `write` calls it as `testers_csv_detail::joined`, so the helper is probably declared in a detail namespace that a header or tests can see. The whoami formatter carries an almost identical copy. I'll delete the local copy here and call `Format::joined` from the shared Words header, which the other callers are moving to as well.

Before relying on it, I need to confirm that `Format::joined` takes a vector of strings and a string_view. It must also keep the same semantics: no leading or trailing separator, and an empty result for no parts. Any declaration of `testers_csv_detail::joined` in a header, and any test that calls it directly, still need a look and will have to be removed or redirected.

Tests should pin down three things. The missing-email error must still list the row's cells comma-separated. A row with several groups must be written as a ";"-joined cell. A row with no groups must produce an empty Groups cell.